Creating the archive on a database server should refuse a database that already holds another program's tables, not add ours beside them. A store of an older format should be upgradable. Tests that only make sense against a server need to skip cleanly on the local file.

The shared test header already has SKIP_ON_SERVER for tests that are about the local SQLite file by nature. The new tests cover the empty-database refusal in initServer and the older and newer format messages. These are the opposite case: the local file is made and upgraded by the program itself, so they mean nothing there. I add the mirror macro beside the existing one. It checks ::ostrel::TestStore::onServer() and calls QSKIP with an "on the local store: " prefix and the given reason. It is wrapped in do/while(false) so it behaves as one statement after an if. I also drop the direct QTest include here. QSKIP still needs QTest wherever the macro is expanded, and the test files that use it already use QTest::addColumn.

The tests should pin down several cases. An empty database is accepted and gets the current format. A database already holding the store is refused. A foreign table is refused with its count and name, and the message says nothing was modified. A second initServer keeps the existing rows. An older format points the owner to ostrelctl store upgrade. A newer format is never used.